When the user closes a window while an event handler is still running, for example from a Synchronize request that pumps messages, the close runs right there, in the middle of that handler. If the handler is a send the auto-send thread is waiting on, the close releases that thread and then waits for it, so the application hangs. A close that arrives twice can also run twice. The close should instead take effect once every running handler has returned, exactly once, and never for a form that has since closed or been destroyed.

Today TApplication::DispatchEvent runs a model handler directly, through DispatchGuarded at the outer level or inline when nested. Nothing records that a handler is on the stack. A Synchronize request from the auto-send thread runs on the main thread with no record of it either. If either one pumps messages, for instance through Application->ProcessMessages, a WM_CLOSE on the form reaches UserClose and runs OnClose immediately. The close releases the auto-send thread and waits for it, while that thread waits for the very request that is pumping. Neither side can proceed.

The fix starts with knowing when the main thread is inside a handler. I'll add a handlerDepth_ counter with a small RAII scope class. DispatchEvent opens the scope. So does every Synchronize request, which I can wrap through platform::SetSynchronizeScope in the constructor. The counter has to cover both routes, because the deadlock comes from the Synchronize route. Then UserClose can ask HandlerRunning() and, when it is true, hand the form to a new DeferClose. That TForm side lives in another file, and it also needs closing_ and closed_ flags so that a close already under way, or a form already closed, is ignored.

I could keep a flag and check it from each backend's main loop, but the loops differ per backend. Every one of them serves the main thread's message queue, though. So I'll post a private message, WM_USER + 1, to a hidden window created lazily with AllocateHWnd, and let that window's procedure run the closes. DeferClose posts at once only if handlerDepth_ is zero. Otherwise the scope destructor posts when the depth drops back to zero and closes are still queued. A deferPosted_ flag keeps at most one message in flight.

Several edge cases need care. The posted message can be picked up by a pump inside a later handler. So RunDeferredCloses clears deferPosted_, and if handlerDepth_ is above zero it returns and keeps the queue. The last handler to return will post again. The same form may arrive more than once, so DeferClose ignores duplicates. A queued form may be destroyed before its turn, so FormDestroying removes it from deferredCloses_. As a second guard, each form is checked against forms_ before use. Each close then runs through UserInput calling form->UserClose(), so it behaves like the user's own close and is dropped if the form closed in the meantime. I swap the queue out before the loop so that closes queued during it are not lost. In the destructor I clear the Synchronize scope alongside the exception handler and free the hidden window.

The Win32 backend has a related problem to clear up. A multi-line edit in dialog mode posts WM_CLOSE to its parent on Esc, and DefWindowProc would then destroy the panel and everything in it. Child controls and panels should swallow WM_CLOSE. The peer should let go of its handle on WM_NCDESTROY. The edit should drop the Esc keydown while its character 27 still reaches OnKeyPress.

The tests should pin down three things. First, a Synchronize request that posts WM_CLOSE twice and then pumps must run OnClose only after the request finishes, with the close honoured once and the loop still ending. Second, Esc in every box and a WM_CLOSE sent to each control must leave every window visible, with no OnClose call. Third, the memo's key filter must see exactly one 27.